Loading records by a list of IDs fails when the database runs on the Postgres server. The ID-set subquery depends on an embedded-engine JSON function that the server lacks. Batched loads and payment marking need to work on both engines and keep a single statement per ID count.

Today SqlIdList builds one text value like "[1,2,3]" and returns "(select value from json_each(?))". That keeps one statement text for any number of IDs, so the engine prepares it once. But json_each belongs to the embedded engine, and the server engine rejects it. LoadRecordsInOrder and every other "ID in " caller therefore break on Postgres. I could expand the list into SqlPlaceholders instead, but that gives a new statement text for each count and drops the prepare-once property. So I'll give SqlIdList the engine. For TEngine::Postgres it will bind "{1,2,3}" and use "(select unnest(cast(? as integer[])))". Otherwise it keeps the JSON form.

The header then needs storage/Engine.h. Each caller, including this file's LoadRecordsInOrder and its comment, passes database.Engine(). Invoice, payment-import and visit callers need the same. Tests should pin both generated texts and their bound values, including a single ID. They should also check that the record order from LoadRecordsInOrder and the missing-ID error stay unchanged on each engine.